The main window's side "Status" panes are built as one bundle for all three test pages (error rate, ATIP/ADIP groove, performance), indexed by bare numbers 0 and 1 and stored together with the tab widget. That keeps each test page from owning its own status figures. We are moving to one object per test page that brings its own chart tab, settings pane and status pane. The status code should give each page its own pane and labels. Object names and captions must stay exactly as they are today.

Today this file has an anonymous-namespace ScanPage(int page, ScanStatusLabels&) and a PerformancePage(StatusPanes&). The exported BuildStatusPanes creates the "pgInfo" QTabWidget, fills scan[0] and scan[1] and the performance progress label, and adds three "Status" tabs. The page identity is an int: page == 0 picks the error-rate captions ("Current", "C1", "C2") and the verdict label, and anything else gets "Cur.", "ATER", "Cont.". The problem is that the main window owns the tabs and all the labels in one struct, so a page object cannot hold just its own part. The window is now going to loop over kPages and ask each page for its ChartTab, SettingsPane and StatusPane. It will create and name "pgInfo" itself.

So I am replacing the bundle with two public builders. BuildScanStatus(Page) returns a ScanStatusLabels, and BuildPerformanceStatus() returns a PerformanceStatus. Each struct gets a pane pointer that the owning page hands back as its status pane. The settings builders are being split the same way into BuildErrorRateSettings and BuildGrooveSettings, so both panes follow one pattern. I am not passing a parent here. The widget is created parentless and takes its parent when the window adds it as a tab. The int becomes the Page enum, and the error-rate check becomes page == Page::kErrorRate, held in a single errorRate flag.

The object-name suffix has to stay identical, or anything that finds widgets by name breaks: lblCurMax0, lblStatusC11, and so on. So I am using ControlSuffix(page) in place of QString::number. I need to check that it returns "0" for kErrorRate and "1" for kGroove. lblVerdict0 stays hard-coded and is built only on the error-rate branch. lblProgress2 keeps its name, but the member is renamed from progress2 to progress. Callers that used statusPanes_.scan[i] or progress2 need updating, probably inside the page classes now. The header also has to drop QTabWidget and std::array and include the page header for Page. ResetScanLabels keeps its signature.

A test should build each pane and check the names: lblCurMax0/lblStatusC10 with "Current"/"C1"/"C2" for error rate, and the suffix 1 with "Cur."/"ATER"/"Cont." for groove. The verdict label should exist only for error rate. lblProgress2 should start at "000.0". A window-level test should confirm that "pgInfo" still has three "Status" tabs in kPages order.